The million-recipient benchmark for the desktop program leaves out the send window. Nobody knows whether opening "e-mail to current" with a million rows selected, or previewing the first message from there, stays within a second of the core's work.

Its open and save figures are also unreliable. Each side is timed once, at a different moment, so a slow patch of memory or disk on a shared machine can make the window look seconds slower, or faster, than it really is.

I want both send-window steps covered. I also want open and save compared fairly over several rounds, with the number of rounds settable from the command line.

Today the benchmark builds and saves the project through the core alone. It then times one core load, group lookup, search, removal of 10,000 records and one core save to a separate ".core" file. After that it drives the window once through startup open, showing the group, find, select all, deleting 10,000 rows and Save. It prints every line at the very end. Open and save are each a single pair of numbers, and the two sides are taken far apart in time: the core's load happens before the window even exists, and the core writes a different file from the one the window's Save writes.

The problem is that those two steps cost gigabytes of memory and disk. A fresh 3 GB allocation can take well under a second or many seconds depending on the machine's moment. One sample per side, taken at different times, can't tell the window's overhead from noise. My fix is to interleave them. For each round I run the core and the window back to back, and I alternate who goes first so that neither always inherits a warm or cold cache. Over ROUNDS rounds, defaulting to 3 and clamped to at least 1 from the third argument, I report the medians of the window and core times and the median of their per-round differences, with the minimum and maximum difference beside it. A small `Rounds` holder and a `takeTurns` helper keep that tidy. Each round also prints its raw pair as it happens, and I make stdout line-buffered so those lines show up while a long run is still going.

For open, round 0 has to go through `form.start()`, because that is how "Open last used project" is exercised. Later rounds queue the path as a file answer and trigger `OpenProjectAction`. That lets the window drop its current project first, which matches the core side constructing and then discarding a loaded `Project`. I check the recipient count after every round, not just the first. For save, `SaveProjectAction` only runs when the project is marked changed, so I set that flag before each timed save. The core side writes `form.project()` over the very same path, so both write the same bytes to the same file. Afterwards I reload the file once and confirm it holds the recipients that remain. The core's pre-window block then no longer needs its own load and save timings.

The send window is new coverage. With all rows selected I trigger `EMailToCurrentAction`. A dialog script shows and repaints the `TSendMailForm`, reads `BccEdit` and `RecipientCountLabel`, and queues a second script for the preview. It clicks `PreviewBtn` inside its own timer, so I subtract the preview time from the send window's total and report the two separately. Both are compared against `coreGroup`, since finding the group's records is the core work behind them.

The correctness checks matter as much as the timings. The recipient line must start with "<count> recipients: <first address>;" and stay under 10,000 characters, so a million addresses are never joined into one string. The label must read "<count> recipients". The preview's `RecipientBox` must offer at least one and at most 1001 choices. On a mismatch I print the line's length and first 80 characters to show what went wrong.

The step reports now print right after each step rather than at the end, which suits the incremental round output. The header comment lists the new steps, the ROUNDS argument, and the note that the process holds two copies of the project at once. Running it at a small count like 1000 should exercise every branch quickly, and the "NOT FOUND"/"WRONG" labels make a failure visible in the output.